Ctrl+C during a vx538 run is rough today. A second press kills the program outright, which can cut a report in half and leave a serial port in the raw terminal settings the tool put on it. Stopping should let each port restore its settings and print its report. Ending the program at once should still leave every port's terminal settings as they were found.

Today the interrupt handler signals the stop event and then resets SIGINT and SIGTERM to their defaults. The next Ctrl+C therefore kills the process with no cleanup. Any port that Line::open put into its own baud and parity stays that way, and a report being printed gets cut off. I want three stages. The first press stops, the second is only acknowledged, and the third exits immediately. The immediate exit still has to put terminals back, but only async-signal-safe work can run there. Walking the Line objects or calling Line::close would not be safe, so I will keep a fixed static table of slots. Each slot holds an atomic fd and the termios saved at open. A slot is claimed with a compare-exchange to -2, filled, and then the fd is published with release ordering. RestoreTerminalsNow reads each slot with acquire ordering and writes back whatever it finds. Line keeps its slot index in terminalSlot_ and frees the slot on close.

Network ports have no termios, so rememberTerminal returns -1 for them. If the table is full, the port is simply not tracked. The header also gains Reply::written, which exchange sets once the request is on the line, probably so callers can tell "never sent" apart from "no reply". The entry point needs sigaction with SA_RESTART, and the messages go out through write(). Tests should cover these cases: a second open after a close reuses the slot, and RestoreTerminalsNow restores the settings found at open. Closing must free the slot so RestoreTerminalsNow does not write to a reused descriptor. exchange must set written.